The cell list shows capacity figures, health and mean voltage, but not the internal resistance or self-discharge figures that users record for each cell with their other meters. To see or compare those figures, a user has to look somewhere else. The list should also show each cell's latest internal resistance in mΩ and latest self-discharge in mV per day. A cell with no such figure should show an empty cell, and both columns should sort like the other number columns.

The column helpers here switch on the CellColumn enum. CellColumnTitle gives the Japanese heading, CellColumnText formats the value, and CellSortKey gives a sortable value. The sort key uses a shared "none" for missing figures and falls back to the text by default. Today these helpers have no case for resistance or self-discharge, so the new enum members would get an empty title and empty text, and they would sort by that empty text. The summary struct is gaining hasResistance/resistanceMilliohm and hasSelfDischarge/selfDischargeMvPerDay. Library::cellSummaries fills them from the latest figures, so this file only has to present them.

I'm putting the two cases between CellMeanVoltage and CellLastMeasured to match the enum order and the header comment. The titles are "内部抵抗(mΩ)" and "自己放電(mV/日)". The text uses OneDecimal, as the header comment now says for mΩ and mV per day. Unlike mean voltage, these figures don't depend on run count, because they come from separate measurements. So I check only the has-flag and leave out the `runs` check. The sort key returns the raw double when the figure exists and `none` when it doesn't, so cells without a figure sort below every measured value, the same as fade and health.

Any view that assumes the old column count or fixed positions after CellMeanVoltage (state, last measured) probably needs a look. A test should check the titles, one-decimal text, empty text for an unmeasured cell, and that unmeasured cells sort below a small real value such as 0.0.